On a network file system, saving a file such as the fastest-times table can fail even though the new file did reach its place. A retried rename finds its work already done and reports failure. The game then counts the save as failed and keeps the result waiting, so the next save adds it a second time. In a full table that pushes another player's row out. A rename that actually went through should count as a successful save.

Right now writeFileSafely creates the temporary file beside the target, writes and closes it, runs the optional check, and then treats std::rename returning nonzero as failure: it unlinks the temporary name and returns false. Callers like the fastest-times table keep the result pending and write it again later, which is how a row gets duplicated. When rename reports failure I don't want to trust the return code alone, and I don't want to ignore it either. I'll fstat the descriptor right after opening it, before writeAndClose, to get the device and inode of the file this save made. If rename fails, I lstat the target and the temporary name. The save counts as done only if the target has that same device and inode and lstat on the temporary name fails with ENOENT. Comparing contents would not work, because another file with the same bytes would pass. If fstat fails I treat the save as failed, since I'd have nothing to compare against.

To make this testable I'll add a hook that lets a test swap in its own rename call, with null putting std::rename back. The header comment needs updating too. Tests should cover four cases: moved but reported failed counts as saved; a failure that moves nothing leaves the old bytes; a hard link at the target with the temporary name still present counts as failed; a target replaced by another file counts as failed. Every case must leave no temporary name behind. A table-level test should confirm the result ends up in exactly one row.